Several test files each carry their own small helper that runs a piece of code and returns the description of any database error it throws. The dataset tests have one called describe, and other suites have engineError, compactError or errorOf. These copies have drifted apart. Some report a thrown error with an empty description as an empty string, which a test then reads the same as "nothing went wrong". I want one shared way for every suite to turn a failing call into its message, so that every suite reads a refusal the same way.

In the dataset tests, the fixture defines describe. It calls the function, catches db::DbError and returns e.description(). If nothing is thrown, it returns an empty QString. The tests lean on that emptiness both ways. A duplicate key on insertRow, updating or deleting a row someone else removed, and a keyless update that would hit two identical rows all expect a non-empty result. The single-file branch of TableWithoutKey expects an empty one. So an error whose description happens to be empty would pass the "it worked" check and fail the "it was refused" check for the wrong reason.

Elsewhere I find the same helper with small differences. The engine tests have engineError and the compact tests have compactError. Both substitute a placeholder when the description is empty, but they use different placeholder text. The text-area and Jet/ACE tests have their own errorOf that returns the raw description. The statements-and-edits fixture has a second describe that is identical to this one. The real cause is copy-paste, and the drift in how empty descriptions are handled is the part that matters. One helper in the shared test support, probably support/Errors.h under testing_support, gives a single answer. I also want that helper to map "threw with an empty description" to something non-empty, because a refusal should never look like success.

I considered keeping describe as a fixture method and only fixing its empty case. That still leaves six copies to keep in step. I also considered hoisting describe into BackendTest. That would serve only the backend-parameterised suites, not the engine, compact, text-area or Jet tests, which don't use that fixture. A free function in the support headers reaches all of them.

Here the change is small. I include support/Errors.h, drop describe from the fixture, and call errorOf at each site: the duplicate insert, the late update and delete after the row is gone, the keyless update and delete, and the view edited by values. Nothing in the assertions needs to change. The scalar helper stays in the fixture. I still need to check how each suite picks up the name. The backend tests probably already reach testing_support through BackendTest. The text-area tests will need an explicit using-declaration. The compact tests also drop their private sqlite reader, sqlValue, which probably belongs in its own shared header as well. I need to check that the call sites there still resolve.

The existing assertions are the tests. Every site that expects a refusal must still see a non-empty string. The single-file keyless update must still report an empty string and change exactly one row. The counts checked afterwards, such as 250 rows after the duplicate insert and 4 rows after the refused edits, confirm that a refused edit leaves the data alone. If the shared helper substitutes text for empty descriptions, the assertions that only check isEmpty or contains are unaffected. A substitution could only surface in a failure message, which is where I want to see it.